Restoring recipes from a backup can lose the recipes it replaces. A damaged book is not kept at all, and recipes that exist only in the database log may be missed. Restore should keep the replaced book, byte for byte with its journals, beside the original, and tell the caller where that copy is.

Today `RecipeBackups::restore` first makes an ordinary backup through `write(m_store.file(), …)`, but only when the store is not already marked damaged. If that write reports Damaged, it marks the store and carries on without any copy of the current book. If it fails, restore refuses. A book with one bad page, which SQLite can still mostly read, is therefore overwritten with nothing kept. That backup path also probably checks and rebuilds rather than copying bytes, so newer recipes held in another program's log may not survive. I want the store to keep a raw, synced copy of the file and its journals, taken under the write lock, as part of replacing it. A damaged file should still be copied as it is.

`SqliteRecipeStore::replaceWith` needs to answer the kept file, or nullopt. Restore then just passes that through, and the pre-backup step goes away. `fail` and the header change to `std::optional<QString>`, and callers that treat restore as a bool need a look. The test should cover a sound book, one damaged page, and newest recipes in the log. It should check that the kept copy matches the old bytes and that the ten newer recipes read back from it.